Cancel and the end of a rip can cross. If Cancel is pressed just as a run finishes by itself, the finished MP3 stays on disk, but the window says nothing true about it. A cancelled run's late "done" or failure report can also land after the next rip has started; it then ends that rip in the window or passes for its success. The window should react only to reports from the run it is showing. It should tell the user plainly when a cancelled rip had already finished and its file was kept. While the rip seeks to a late start point, the progress panel should say "Seeking..." instead of sitting still.

Today `MP3OutDone` treats every `OnDone` as belonging to the current run. It fills the bar, returns to idle, and unless `LastRunAborted()` is true it announces the extracted file. `MP3OutThreadException` likewise shows a failure for any report it receives. `CancelBtnClick` calls `Abort()` and goes idle at once, without waiting. That is deliberate, but it means the abandoned run's `OnDone` is still on its way when the window is already idle, and possibly already running a new rip. If that late event is a cancelled run's, the new run gets ended in the window. If the run had finished just before the abort, `LastRunAborted()` is false and the user, who pressed Cancel, sees an "extracted" message.

The output now numbers its runs. `RunNumber()` gives the run just started, and `EventRun()` gives the run whose handler is executing. I will use that instead of trying to guess from status flags. A single "busy" flag cannot tell an old run's event from a new one. When a run starts I keep its number in `FActiveRun`. When Cancel is pressed I move it to `FCancelledRun`, together with the file it was writing, and clear the active slot. `MP3OutDone` then reads `EventRun()` first. If the event is the cancelled run's, I clear that slot. If the run was not actually aborted, I tell the user the rip had already finished and name the kept file. Either way the idle window is left alone. An event from any run other than the active one is dropped. Only then does the old success path run. The `MP3Out &&` guard there is no longer needed, because `EventRun()` has just been read from `MP3Out`.

The failure path needs the run number too. The number has to be captured inside the `OnThreadException` handler, while `EventRun()` is valid, and passed through the queued call. So `MP3OutThreadException` takes it as a parameter, and the header and the wiring in `ConnectHandlers` change with it. A cancelled run's failure only clears the cancelled slot; nothing was written, so there is nothing to tell. The kept-file box is posted with `QTimer::singleShot(0, ...)`, like the finished-run box, so the worker is released before a modal box comes up. `StopRunForClose` deletes the output and drops its handlers, so it clears both slots as well.

On seeking, the output's worker seeks to the start of the range before its first read. On a long film that can take a while, and the bar shows nothing. `Timer2Timer` will check `FRunInput->Seeking()`, set the caption to "Seeking...", and return. While seeking it also restarts `FRunClock`, so the speed figure measures reading from the start of the range rather than including the seek. I call `Timer2Timer()` once straight after `Timer2->start()`, so the caption appears at once instead of a tick later.

There are two edge cases. A run can end and its event can arrive before Cancel, in which case the normal success path is right. Another is Cancel followed quickly by a new Extract. The cancelled slot still holds the old run, so its late event is recognised and kept away from the new one. A second Cancel overwrites the cancelled slot, and an older straggler is then simply dropped as not active.

Tests should pin down three things. A Cancel served just before `OnDone` leaves exactly one box, saying "already finished" and naming the file, and the window idle with a full-length file. A cancelled run's `OnDone` arriving after the next run has begun neither idles nor congratulates that run. And with reads held past the start of the source, the caption reads "Seeking..." while the window stays running, and the rip still holds exactly the chosen range.